Several tests bring a panel up against a virtual unit with two separate checks: one that the panel started and one that it printed "unit set up". These are really one precondition, a panel that is up and has set up the unit, yet they read as two independent steps. I want each of these tests to state that readiness as a single check, so the shared setup reads the same everywhere and nothing can be slipped between its two halves.

In four test slots the panel comes up the same way: create a Panel, call panel.start() under one QVERIFY, then call panel.awaitMarker("unit set up") under a second QVERIFY. In the one that feeds a display, display_.attach(panel.process()) comes first. Since QVERIFY returns from the slot on failure, awaitMarker already never runs after a failed start, so the order and the outcome on failure stay the same. The problem is how it reads. A started panel that has not yet set up the unit is not a usable state for any of these tests, and writing it as two steps invites a later edit to add a unit.await or a control command between them, before the setup has happened.

So I fold the two into one QVERIFY with && and keep the left-to-right short-circuit, so awaitMarker is still reached only after a good start. An alternative would be a helper on Panel that does both. That would add a name for every caller to learn, though, and the one-line form keeps each test self-contained. The cost is that a failure report no longer says which half failed. The panel's output should still show whether the marker ever came, though I still need to check that. The display attach stays ahead of start, since it has to hook the process before it launches. Any other slot that uses the split form should probably be brought in line, but I should look before assuming there are more. No new test is needed: the existing slots, if they still pass, are the check.